A rib wider or taller than one sheet of paper can only be printed onto a single page today, so whatever falls off the page is lost. I want a rib printed at true scale over several pages. Each page must show exactly its share of the full drawing, pixel for pixel, so the pages can be taped back together with the outline and guides lining up.

Right now ViewTransform maps model points straight to device pixels for either a window or a page. printRib builds a trueScale transform sized to one page and draws the outline, the edge lines and the chord line in those coordinates. To tile a print, each page has to see the same whole-sheet drawing moved by that page's top-left corner. If each page rounded its own shifted scale instead, neighbouring pages could be off by a pixel at the seams. So I keep the sheet mapping as it is and subtract an integer origin only after rounding. A shifted(origin) method stores that origin, and a private fromOrigin applies it at the end of map and mapAirfoil. When the origin is zero the point comes back untouched, so existing window drawing is not affected.

Shifting an already shifted transform adds to origin_, using deviceCoord to keep the result in range. In printRib the edge lines and the chord line come from extents measured on the sheet, and the chord line uses pageHeight / 2. Those must be moved by the same origin as the outline, so I offset them by sheetOrigin as well. The default sheetOrigin of {} keeps single-page output as it was. Tests should check that map with a shifted transform equals the unshifted result minus the origin, that a zero shift changes nothing, and that two shifts add up.